Today, what a write leaves in memory does not always match what the file reads as when loaded again. A key that starts with U+FEFF, for example "\uFEFF[T]", can read back as the header [T]. A section or key name holding half of a surrogate pair is written as "?", which is a different name. Such writes should either read back exactly as written or be refused. Reading the entries of a single section should also be possible.

Right now fromBytes splits a UTF-8 file into lines and decodes each one with QString::fromUtf8. That call drops a byte-order mark at the start of whatever it decodes. For the whole file that is correct, but for a single line it removes real text. So a line beginning with U+FEFF loses the character on the next read and can turn into a header or a different key. I will decode such lines with a stateless decoder that keeps the initial BOM, so each line reads as it would for any reader of the whole file. The refusal rules also need to cover names, not only values. A name that is not valid UTF-16 comes out as other characters, so it must be refused the way a broken value already is.

Name matching is case-insensitive through sameName. However, entries() and the fuzz harness build sets from toCaseFolded copies, and those may not agree with that comparison. I will make sameName and a matching nameHash public statics. The hash folds unit by unit and joins a low surrogate with the high one before it, so hashed sets agree with sameName without making folded copies. The private helper joinAfterRemoval will bring the lines after a removal back in line with what a fresh read would join. The new entries(section) overload returns what each key of the first section with that name reads.

Tests should cover refusal of a section or key name holding a lone surrogate. They should also check that a key starting with one or two U+FEFF characters keeps its sections, keys and values both in memory and after a re-read of toBytes.